Only local capture devices can be used as a video source today. Users want to add network cameras beside them. The list of cameras should be kept with the source settings. A user should also be able to set how long a camera may take to answer. Both should survive a restart.

The source settings struct holds the source type, crop values and the chosen video device and its format, with Min/Max bounds used both by the page and when reading the file. Nothing in it holds network cameras, so the video engine has nothing to list beside the local devices and nothing to restore after a restart. I am adding a QList of NetworkCamera and a timeout, networkCameraTimeoutMs. The timeout defaults to 10000 ms and is bounded by MinNetworkTimeoutMs (1000) and MaxNetworkTimeoutMs (120 s). It is the wait for the first picture and for the server to answer.

Keeping the list inside SourceSettings means the defaulted operator== covers it. That should let the page notice unapplied camera edits, provided NetworkCamera compares by value. Reading clamps the timeout with the same bounds. The list is read and written by NetworkCamera itself, which keeps its own key layout in one place. A test should round-trip a settings list holding two cameras and the timeout. It should also check that an out-of-range timeout is clamped when read, and that default settings still compare equal.